Video frames are drawn on the interface thread. When that thread is busy, playback stutters or stalls, and mpv ends up waiting on it. Frames should be drawn as soon as mpv hands them over, whatever the interface is doing. Closing the window or the core must still be clean.

Today the video window listens to the render context's frameReady signal and draws on the GUI thread. It draws at once while a file starts or after a quiet spell of kQuietSpell, which covers a seek or the end of a pause. Otherwise it waits for an UpdateRequest, which paces steady playing. Both paths run through the interface event loop, so any busy moment on that thread delays mpv's frames. mpv's own advice is to render on a dedicated thread. So the render context gets a render thread of its own. The window stops drawing and instead tells the context what to draw through a View: size in device pixels, whether it is exposed, picture or black, and on time or not. That makes the QElapsedTimer, the quiet-spell heuristic and UpdateRequest handling unnecessary.

The edge cases are about lifetime. The render thread must stop touching the native surface before it goes, so the window calls forget() on SurfaceAboutToBeDestroyed and in its new destructor. Because the window now has a destructor, I also disable copy and move on it. setPlaying only asks for an immediate redraw when the playing state actually flips, since a file that replaces another draws over its picture. setStarted just updates the view without redrawing. A test should pin down that forget() returns only after a draw under way finishes. It should also check that destroying the window while playing causes no draw into a dead surface, and that a paused picture is redrawn when the window is resized.